CandidateSearch in the Engine has grown too long to follow. Two jobs sit inline in the middle of it. One is working out the global bound from the root linear programme, along with the least regular objective the search must list. The other is examining each candidate popped from the heap. The loop's control flow is hard to read because of this, and the pieces cannot be reasoned about on their own. I want the search split into readable, separately documented steps. Its behaviour must not change: same bounds, same heap pushes, same statistics, same open-bound tracking.

Today CandidateSearch does everything in one body. After RootProgramme succeeds, it computes globalBound and lo. When the last bar is not ignored, globalBound is SmallestProfileFrom(lp.bound) and lo is that value cast to an integer. When the last bar is ignored, globalBound is rounded up to whole lengths, but only if the objective is not cost. Then lo is the floor of globalBound minus the largest LastRate(j) times LastCapacity(j) over all stock, clamped at zero. Later, inside the heap loop, a long block examines each candidate. It bumps stats_.profiles and skips refuted profiles that have no last bar. It calls Check for final or exact candidates. Otherwise it asks the programme, in kLastLoad mode, for the least last-bar load, and re-pushes the candidate with a raised bound. That block leaves early through several continue statements.

This is a readability need, not a bug. I'll lift both pieces into private members. GlobalBound(root, lo) will return the bound and set lo through a reference, and it can be const because it only reads m_ and calls helpers. ExamineCandidate(heap, c, open) will take the candidate by value, since the loop moves it in and the function mutates and pushes it. It will take open by reference so the loop's open bound still tightens. Each continue becomes a return. That is equivalent because every continue was the last thing in that iteration, and the loop body ends right after the block. I need to confirm this by rereading the loop around the break that pushes c back.

I considered returning a pair or a small struct from GlobalBound instead of using an out-parameter. But lo is declared just before and stays a plain int64_t that gets passed on to CloseCandidateSearch. An out-parameter keeps the call site close to the old shape with less churn. For the examination step I also considered leaving the heap loop's control flow inline and extracting only the LP branch. That would leave the early-exit logic tangled with the loop, and that tangle is the hard part to read. So I'll extract the whole block.

There are edge cases to preserve exactly. A candidate with last < 0 returns after Check whatever the outcome, and open is lowered only on kUnknown. For an exact candidate found infeasible, NextLoad is tried, and the candidate is dropped if the new load exceeds LastCapacity. In the LP branch, an unsolved or unconverged programme lowers open to c.bound and drops the candidate. The ceiling uses the same 1e-6 tolerance. The bound is recomputed from regular plus LastRate times load before the push. ExamineCandidate calls Check, Lp and master_, so it cannot be const. It must still increment stats_.profiles as its first act so that counts are unchanged.

Beyond this file, the class declaration needs the two new private declarations with comments. Those comments describe GlobalBound as the figure-2 bound and describe what ExamineCandidate can do to a candidate. In CandidateSearch, globalBound can now be const, because it is only read afterwards, by lowerBound_ and CloseCandidateSearch.

A test should pin down that results do not change. Run the existing instances with ignoreLast both on and off, and with both cost and length objectives. Compare the objective, the lowerBound_ reported, and stats_.profiles against the values before the refactor. Include at least one case where the last-load programme fails to converge, so that the open-bound path is exercised.